The real-physics helper that builds a launch for a ball already rolling without sliding has a bare name, `rolling`. Next to the game code that wires in `--real-physics`, that reads like a state or flag and risks clashing. It needs a clearer name.

Right now `rolling(x, z, angleDegrees, speed)` sits beside `bowled` in the physics header. It returns a `Launch` with the ball's centre at (x, ballRadius, z), a horizontal velocity and the matching `rollingSpin`. As the game starts using this module for `--real-physics`, a plain `rolling` probably collides with, or is read as, a boolean or state of the same name. A namespace qualifier like `real::rolling` is one option, but the tests already use `using namespace real`, so the bare name would still appear. Renaming it to `rollingBall` says what it builds and pairs better with `bowled`.

The behaviour stays the same: only the name changes, in the header declaration and the definition. Every caller has to follow. That means `atThePins` and the lone-pin light-touch test here, plus `pocketHits`, `headOnHits` and `lightTouches` in the other test file. I should still search for any remaining caller. No new test is needed, because the existing physics tests passing unchanged under the new name is the check.